The explore command takes the place parsed from the clock spec and copies its fields one by one into the clock it describes: name, zone, latitude and longitude. Anything else the place carries, such as elevation, is silently dropped, and each new place field would need another copy step. The strip renderer has the same copy pattern. I want explore's clock to carry the whole parsed place, so nothing is lost and the two paths cannot drift apart. JSON output, sky data and error messages should not change.

Right now `Explore` parses `options.clock` into a local `KvPlace settings`. After loading zoneinfo and series, it builds an `ExploreSubject` by copying `Name`, `Zone`, `Lat` and `Lng` from `settings`. It then calls `ResolveZoneTime`, `UpdateSky` and the JSON `zone` field from `settings` directly. `KvPlace` also has an `Elev` field, which the strip renderer reads, but explore never copies it. That is the kind of gap the piecemeal copy invites.

I could just add `Elev` to the list, but the drift would come back with the next field. Instead I'll give the subject the parsed place as a single value, filled in where the clock spec is parsed. I'll keep a const reference named `place` so the zone lookup, sky update and JSON still read cleanly. The reference points into `clock`, which lives for the whole function and is never reassigned, so it stays valid. This means building the subject before the `at` parsing and the loading calls, and that should be harmless. The strip renderer moves the same way, building its clock straight from the `KvPlace`.

Other code still needs updating. `ExploreSubject` itself has to change, and so does anything that reads its old loose fields. `ExplorePlaceText` probably does, and other tab renderers may too. A test should check that the JSON `place` and `zone` values stay the same for a known clock spec. It should also check that an unknown zone still fails with "unknown zone <zone> (or no rule for that instant)", and that sky results for a fixed `--at` time do not change.